The framing tracker in the viewer is not reliable enough at finding and keeping a frame lock on impaired signals. Searching folds the break measure at a single running period. Following fits period and phase to a window of separately measured frame starts, so a clock offset or noise can pull it off the true frame. I want the search to try a range of candidate periods and pick one that a second frame confirms. I also want following to track period drift robustly, and the allowed clock error to be much tighter.

Today the tracker folds the break measure into fold_ at the running period, forgetting at FoldForget. It calls a peak a break by contrast against rivals, with a line-comb variant in wrapped_ and lineComb_, and checks that successive peaks agree within SearchAgreement. Once locked, each frame's break is measured with measureBreak and pushed into observations_. refit() then least-squares fits fitStart_ and fitPeriod_ over up to FittedFrames entries, rejecting any measurement more than FollowTolerance from the fit. The weak point is that the search assumes one period. With clock offset the fold smears, and the fit can drift while it waits for good observations.

I will pull the period search out into a separate FramingSearch component that the tracker owns as search_. Each searched sample's break measure goes into it, and it tries periods in PeriodStep steps. The tracker keeps searchedFrames_, haveFound_ and lastFound_, so a break has to be found twice, agreeing within SearchAgreement, before locking. lockAt then takes the found period along with the break position. Following drops the observation deque and the refit. Instead it folds the last frames about the predicted break over a few periods a FollowStep apart around the running one, and followedFrames_ counts how much break measure that fold holds. Each frame it moves the period by PeriodGain toward the best one. Since search now covers period error explicitly, MaxClockError narrows to 0.001.

Edge cases: the follow fold just after lock has few frames, so followedFrames_ must gate its use. Misses still lose the lock after MissesToLose. The quality harness gains a FRAMING_QUALITY_CASE filter so one impaired row can be rerun. Tests should pin lock time and start accuracy across ppm and SNR rows, with and without sync.